In the posterior charts, the observed data points look like any other unlabelled dot series: small and faint. When they sit over the simulated band and median, they are hard to pick out. The observations should stand out as larger, solid dots so the data can be seen against the band.

Right now the Dots case in drawChart picks its look from whether the layer has labels. With no labels it draws 2.5-radius dots at 0.45 alpha, and with labels it draws radius 4 at 0.9 alpha. The observed layer in posteriorCharts has no labels, so it gets the light style. Labels mean names, though, and adding labels just to make the dots bigger would put text beside every observation. So I'll add a per-layer dotRadius to ChartLayer, defaulting to 0. When it is positive, drawChart uses it as the radius and also switches to the solid 0.9 alpha. When it is 0, the old labels-based choice stands, so every existing Dots layer draws as before.

posteriorCharts then sets observed.dotRadius to 4. The observed layer is built with an aggregate initializer, and that still compiles because the new member comes last and has a default. A test should pin down three things. A dotRadius of 0 keeps the 2.5/0.45 look for unlabelled layers. A positive value gives that radius and 0.9 alpha. Labelled layers are unaffected.